Every enemy test builds a play::World and then has to remember a second call, arena(), before touching it. The world is half set up between those two statements, a test that forgets the call still compiles and quietly runs against the wrong world, and with level sizes the second call is easy to lose. I want the kind of world a test needs to be chosen where the world is constructed, with or without level sizes, so each fixture is ready in one statement and these enemy tests, which depend on the arena, cannot drop it by accident.

Right now the enemy tests (motion, keep-apart, firing, respawn, life and drawing) all start with a World, sometimes given level sizes such as {{30, c.rows}}, and follow it straight away with a.arena(). Only after that do they place the player, write enemies, images or seeds through the arrow operator. The same two-step setup appears in the level-change and collision tests. In the shot, pick-up and black-hole tests the second step is a different call, w.parkEnemies(). So the world a test gets depends on a follow-up call that the type does not require.

The cause is that the fixture's mode is a mutation applied after construction, not a property of construction. Nothing stops a test from using the world before the mode is set or from forgetting it. Every use also costs an extra line, which gets copied into each loop iteration of the table-driven tests such as the motion, firing and drawing cases.

I considered keeping arena() and adding an assertion that it was called, but that still leaves the two-step pattern and only moves the failure to run time. Instead I have World's constructor take a tag, play::kArena, as its first argument, with the level-size list as an optional second one. The enemy tests then read World a(play::kArena) or World a(play::kArena, {{30, c.rows}}). A tag is clearer than a bool and keeps the existing level-size-only constructor unambiguous. The default constructor and the sizes-only constructor stay for tests that do not want the arena. Since the shot and black-hole tests stop calling parkEnemies(), the non-arena setup probably now parks the enemies on its own. I need to check that in World itself so those tests keep the same starting state.

Edge cases: the tag constructor must do exactly what construction plus arena() did, in the same order relative to loading the given levels. The motion test with custom row counts and the level-change test with three lattices depend on the levels existing before the arena setup touches them. The loops construct a fresh world per case, so there should be no state carried between iterations. After that the old arena() and parkEnemies() entry points can probably go, once nothing else calls them.

Beyond this file, the level-change and collision test files are updated in the same way, and the shot/black-hole tests stop calling parkEnemies(). The World helper gets the new constructor and the kArena tag. The tests that pin this down are the ones already here: their expectations are unchanged, so if they all pass with the one-statement construction, the tag constructor reproduces the old arena setup. The tests that dropped parkEnemies() would confirm, if they pass, that the non-arena worlds still start with parked enemies.